In low quality, with no antialiasing, pixels whose centres sit exactly on a shape's edge are painted on the wrong side. A one-pixel line on a pixel boundary lands on the pixel after the boundary, when it should cover the pixel before it. Squares with edges through pixel centres come out one pixel off. Low-quality frames should follow the rule that a centre on an edge belongs to the shape to its right and below it.

In `StageRenderer::render` the frame context takes the caller's view unchanged for every quality. With antialiasing off, Qt's rasteriser paints a pixel when its centre is inside the shape. It gives a centre lying exactly on an edge to the shape on the left and above. The wanted rule is the opposite: such a centre belongs to the shape to its right and below. A pixel-wide line centred on a boundary should cover the pixel before it.

Rewriting the rasteriser's fill rule is not an option. I can flip the tie instead by moving the drawing up and left by slightly more than Qt's 1/128-pixel grid. I post-multiply `view` by a translation of -0.01 pixels, only when quality is Low, since antialiased output must not shift. 0.01 is above 1/128 but well under the twentieth-of-a-pixel grid that shapes are placed on. That means a twip off a centre still falls on the same side as before. A test should check squares with edges through centres, a twip either side, on pixel boundaries, and a line on a boundary.